After a recovery, the line-scan cameras (DR2K/DR4K) report a successful register restore, but nothing actually rewrites their sensor registers. The black levels stay lost until the camera is reopened. A recovery should leave these cameras with their black levels searched again and their line-scan settings written back before the next frame.

Today Sensor_RestoreRelatedRegValue runs the FPGA restore. For the kDR2K and kDR4K groups it then returns RET_RECOVERY_SUCCESS at once, and the comment says their re-initialisation rewrites them. Nothing on that path asks for a re-initialisation, so the claim isn't true. I won't route these ids through a group Restore, even though SensorGroupOf now returns a line-scan group for them. The black-level search belongs to the frame read: the declaration of LineScan_AutoBlackLevel(fromFrameRead) says it runs before the first frame read after a recovery, with the preview kept running. So the restore sets m_bNeedReInit and still answers success. The early return has to stay ahead of the group lookup.

Recovery can run on another thread from the frame read, so m_bNeedReInit becomes std::atomic<bool>. I still need to check that the frame read consumes the flag for these ids, calls the search with fromFrameRead true, and clears the flag. A test should pin down three things. A DR2K/DR4K restore returns RET_RECOVERY_SUCCESS and sets the flag. The next read triggers a single search and rewrite. Other groups keep their existing result.